The test sources in the publisher test helpers and the tests that use them are laid out inconsistently. Long argument lists wrap by hand, trailing comments sit at drifting columns, and one-line function bodies vary. The ask is a uniform house formatting across these files, so that later diffs show only real changes.

In the fault-at-start test, the RunCurl call that fetches the archive over HTTPS wraps its argument list in the middle, after the --cacert value. The continuation is aligned under the first argument, just inside the opening brace. The other test files and helpers have the same kind of drift: comments padded to different columns, one-line function bodies, and a long argument vector packed several items per line. I want the formatter's output, not hand layout. Here that means breaking after RunCurl's opening parenthesis so the braced list and work.path() fit together on one indented line.

This is formatting only. The arguments, their order and the exit-code, body-size and 404 expectations all stay the same, so no new test is needed. The check is that the suite still builds and passes unchanged. I apply the same style across the sibling files in one pass, so no one hand-aligns against it again.